Several mixer test files each define their own private copy of the same test fixture, which copies the demo project into a scratch folder, opens a mixer window and loads the project. The copies already drift apart in their details and helper methods. The fixture should be defined once and shared, so every mixer test starts from the same setup and a fix to it lands everywhere at once.

Right now this audio test file holds an anonymous-namespace struct Mixer. It owns a QTemporaryDir, copies PROJ001 from SPURWERK_DEMO_CARD recursively, builds a FormCtrls with a ScriptedDialogs and default MixerOptions, shows it, and loads PRJDATA.ZDT through LoadZDTFile, calling qFatal if that fails. It keeps the project path as a member and offers Field(track), which reads the 12-character EDFileAss_ string. Another test file has a nearly identical struct with no stored path and different helpers: As<T>, Byte and Text. Two copies that already differ will only drift further.

I'll move one union of both into a shared header, mixer_fixture.h, under spurwerk::testing, beside ScriptedDialogs. Each test then imports it with a using declaration. The shared struct must keep the project member and Field, because this file probably uses them, and also As, Byte and Text for the other file. Any other test that defines its own Mixer probably needs a look too. The construction order has to stay as it is, where the form is shown before loading, so behaviour does not change. The existing mixer tests should still pass without edits. That is the real check.